Several window tests each keep their own copy of the same helpers: a routine that reads a window's text, a polling wait bounded by a ten-second patience, and the patience constant itself. The copies are identical and can drift apart. The tests should share one definition of these helpers, so a fix or a change to the patience happens in one place.

In this test file, TextOf sends WM_GETTEXTLENGTH to the window, sizes a wide string to that length plus one, fills it with WM_GETTEXT and trims it to the count copied. WaitFor polls a condition every 5 ms until a deadline of kPatience, set to 10 seconds, and returns false when the deadline passes. At least one other window test carries the same TextOf, WaitFor and kPatience word for word. I want each of them defined once in the shared test support header, "support/win32_windows.h", in the test namespace, with the patience named kWindowPatience. Each file then includes that header and brings the helpers in with using-declarations. I keep a local kPatience alias, because the file's own waits are written in terms of it and their meaning should not change.

The shared versions have to behave exactly like the local ones: the same message sequence, the same 5 ms poll and the same timeout result. Otherwise tests that pass today could start to flake. The header probably also needs <chrono>, <functional> and <thread>. I still need to check whether this file's own includes become unused once the helpers move. File-local helpers such as BoxBytes and SortedLines stay where they are. There is no new behaviour to test here. The existing window tests should build and pass unchanged.